The image header check, which runs before the toolkit decodes an image, does not agree with the decoders. A BMP with a nonsense information-header size, depth, compression or colour count passes, yet the decoder trusts those fields. A PNM can be given one size by the check and another by the decoder, for example through odd comments or very long lines. GIF is still accepted, though a damaged GIF could crash the program. The check should reject what the decoders cannot handle with a clear reason and report the same PNM size the decoder will use. GIF should be refused with a hint to convert to PNG.

Today bmpSize accepts any information header size of 16 or more and never looks at the depth, the compression or the colour count. That matters because the decoder trusts those fields. It skips a larger header byte by byte, and it reads as many colours as the file says into a table of 256. The PNM reader in the header check also follows its own idea of the syntax: white space, and comments running from '#' to the end of the line. The toolkit's reader works differently. A comment ends only at a real line end, so a CR inside one does not end it, and a line is cut after 1023 characters. Where the two differ, the size I check is not the size that gets allocated. GIF goes through its own block walk, and the message I want to give says a damaged one could crash the program.

For BMP I will allow only the header sizes that exist: 12, or 40, 52, 56, 64, 108 or 124. I will allow only depths of 1, 4, 8, 16, 24 or 32, compression of 3 or below, and at most 256 colours. Each of these gets its own message. The old 12-byte header is checked for depth too. I could try to make every odd header decode safely, but listing the valid values is simpler and matches what the decoder supports. For GIF I will stop parsing entirely and return Bad with a message telling the user to convert the image to PNG. I will not keep the size check, because that would still hand the bytes to that decoder. For PNM, the header parse will copy the decoder's line and comment handling so that both read the same numbers. A format digit past '6', as in "P66", becomes a broken format number. A header such as "P6\nxx\n", with no size yet, probably becomes NeedMore, because the decoder keeps reading lines and more bytes may still supply a size.

Some edge cases need care. Once the header size is known to be a long one, BMP needs 50 bytes before it can judge the colour count, so a shorter buffer must return NeedMore rather than Bad. This keeps the existing loop that feeds each prefix and expects only NeedMore or Size still valid. A 1022-character comment after "P6\n#" pushes the size onto the decoder's next line, and that size must be found. "P5 w=0 x4 y5" must come out as 4 by 5, the way the decoder reads it.

Other parts follow from dropping GIF. The file chooser titles, the UI tests and the demo tests that expect those titles, and the doc comments in the image header file and the texture header all drop GIF. Separately, imageToTexture should refuse an indexed pixmap, whose data are XPM lines and not pixels.

In the tests I will add a small helper that writes bytes over a valid 8 by 6 BMP at a given offset: 14 for the header size, 28 for the depth, 30 for the compression, 46 for the colour count. That way each Bad case differs from a good file in one field only. The GIF size case leaves the good list. A GIF now expects the conversion message. The new PNM cases pin down the CR inside a comment, the long comment, and the letters with zeros. The old "pnm without size" expectation changes to NeedMore, and "P66" is added as a broken format number.